Text stored in legacy single-byte or multi-byte code pages (Windows-1252, 1251, DOS 437, UTF-8 and others) has to come out as correct Unicode on the Qt port. Text in an unknown code page should still decode through the system encoding. Bytes that decode in neither should become question marks rather than garbage or a crash. This behaviour needs to be pinned down by tests.

Windows code reads byte strings tagged with a code page, and the Qt side has to turn them into a QString. The behaviour I want from `AnsiToWide(codePage, bytes)` in graphics/AnsiText.h, probably a new helper, is a three-step fallback. It decodes in the requested code page when Qt knows it. It falls back to the system encoding when the code page is unknown, such as 99999. If the bytes are invalid there as well, it yields one '?' per input byte. Replacing the whole string, rather than only the bad bytes, keeps the result predictable and matches the "???" expected for "a\xff\xfe". That expectation assumes the test machine's system encoding also rejects those bytes, which probably means it is UTF-8. I want to confirm that assumption before relying on it.

The test is table-driven, in its own anonymous namespace after the mouse capture tests. It pins several cases. Windows-1252 has to map 0x80 to the euro sign. Cyrillic in 1251 has to decode correctly. Code page 437 has to turn 0x82 into é and leave 0x01 as a control character rather than a glyph. CP_UTF8 has to be honoured. The unknown-code-page and double-failure fallbacks each get a case, and empty input has to produce an empty string. Each failure message includes the code page, so a failing row is easy to identify.